After a structural line change (insert, remove, move, reorder or reset), the grid model repeats itself. It emits dataChanged for cells written during the change, even though views already reread those lines. It also re-announces column appearance that a reset or column change already covered. On large grids this is wasted work. Only notices that add information should go out, and a failed operation should still make views refresh everything.

Today, while m_inChange is set, reportArea collects cells into m_pendingCells. linesChanged then emits them after the end, either as a dataChanged area or, when the appearance changed, through appearanceChanged. A failed change widens the pending area to the whole grid. Most of this is redundant. Views reread inserted, moved and reordered lines, and reread everything after a reset. For column changes and resets, the column descriptions change along with the structure. The string grid is moving its bulk writes and line changes into a single edit scope, so writes made during a sort or reset would probably trigger a whole-grid dataChanged right after the structural notice.

So I drop cell reports inside a change and remove m_pendingCells. I take the Begun value with std::exchange to know whether this was a reset. A pending appearance change is skipped when the change completed and was a reset or a column change (!change.rows()). A failed change always calls appearanceChanged, because nothing is what the notice claimed. Tests should check these cases. Writing cells inside a row insert emits no dataChanged. A reset with a pending appearance change emits nothing extra. A row insert with one still emits appearanceChanged. A failed operation emits appearanceChanged.